The spiro-atom counter, count_spiro_atoms, is currently internal to this source file, so other code and tests cannot call it directly. Make it reachable by callers outside this file so that spiro counts can be used and checked on their own, without going through the wider counts machinery.

Right now count_spiro_atoms sits inside an anonymous namespace together with helpers like view_atom and the CountValues struct. That gives it internal linkage. It builds rings_of, a per-atom list of the rings through each atom, and returns 0 early when num_rings is below 2. Nothing outside this translation unit can link against it. The simplest approach is to close the anonymous namespace just before the function and reopen it right after. The helpers and CountValues then stay file-local, and only this one function gains external linkage. I'd rather not drop the whole anonymous namespace, because that would expose view_atom and the other internals too.

A declaration probably needs to go in a header so callers can see the signature with molecule_t. I need to check that no other translation unit already defines a function with the same name. I'll also reword the leading comment so it keeps only the note about rings that share a bond at the atom. Tests should cover molecules with fewer than two rings (expect 0), a spiro system, and fused rings that share a bond, which must not be counted.